The library reports installed memory only through the memory module (type 6) getters, and modern SMBIOS tables no longer carry type 6 structures. On any machine built in roughly the last two decades, callers get no memory information. We want the memory device (type 17) structures exposed as well: the count, socket locator, bank locator, size in MB, speed in MT/s and memory type name. They should be offered only when the table has no type 6 modules, so older callers see no change.

Today the getters in this file read rows out of g_dmiData through tabulo::Row, which bounds-checks the index against a count and returns "" or 0 outside the range. InitialFrom resets the per-table counts before each walk. Type 17 is never parsed, so a table with only type 17 entries reports no memory. I plan to add a T17_Process that stores the locator, bank, size, speed and type in new arrays of DmiData, kept up to kMaxMemoryDevices, plus a memoryDeviceCount that InitialFrom resets to zero with the other counts. The getters will follow the existing Row pattern, so index 0 and indexes past the count come back empty.

The rule "devices only where there are no modules" belongs in one place. I'll add a MemoryDeviceCount helper that returns 0 whenever memoryModuleCount is nonzero. Every device getter bounds its index by that helper instead of the raw count, so a table holding both kinds cannot leak devices through the per-index getters either. Filtering during the walk would not work, because type 6 may appear after type 17. Size decoding has edge cases: 0 means an empty socket, 0xFFFF means unknown, 0x7FFF defers to the extended field, and the 0x8000 bit means KiB. A speed of 0xFFFF defers to the extended speed, and an empty socket reports speed 0. Tests should pin down each size word, short and extended records, and that a table with a type 6 structure offers none. The export list count also has to grow to 47.